Every value class in the bindings repeats the same constructor and copy boilerplate. Feature and PointCloud each carry a hand-written `(other=None)` initializer and an identical `__copy__`/`__deepcopy__` helper. The two scoped borrow guards, read and write, are also near-duplicates of each other. This duplication invites drift, and a fix made in one copy is easily missed in another. I want one shared path for copy-construction and copying, and one guard implementation. Behaviour must stay exactly the same, including the RuntimeError messages "Already mutably borrowed" and "Already borrowed".

Right now `ReadAccess` and `WriteAccess` are two separate classes with the same shape. Each takes a `PyObject*`, ignores null, and tries the flag from `flag_of`. On failure it raises a RuntimeError; on success it keeps the pointer. Both are move-only through exchange and swap, and each releases in its destructor. They differ only in which flag calls they make (`try_read`/`end_read` or `try_write`/`end_write`) and in the error text.

I'll fold both into one `Access<bool Write>` template. The constructor picks the try call and message with a conditional. The destructor uses `if constexpr` to pick the matching end call. Aliases keep the names `ReadAccess` and `WriteAccess`, so every existing user compiles unchanged. I prefer this to a runtime mode member: the type still encodes the access kind, and nothing grows per object.

The repeated init and copy functions in the Feature and PointCloud files also go. I'll register generic `init_copy<T>` and `deep_copy<T>` templates in their place. Those templates have to reproduce what the hand-written ones did: read-borrow the source, then write-borrow self, or read-borrow self for a copy.

One point needs care. The cloud init assigned element-wise with a comment about keeping lent-out memory alive, while the feature init move-assigned. The shared helper has to be correct for Cloud, so I need to check that it copy-assigns, or otherwise that the move assignment doesn't break arrays already lent out.

Tests should cover several things:
- Constructing from another instance and from nothing.
- `copy.copy` and `copy.deepcopy` giving independent objects.
- Both exact RuntimeError messages when a conflicting borrow is held.
- Previously exported PointCloud arrays staying valid after re-init.